In the kit editor's sound cards, pressing Escape while renaming a sound keeps whatever was typed, because every keystroke has already been committed. Escape should instead take the rename back. The card shows the name it had when the rename began, the draft is no longer marked as edited, and no undo step is left behind. Return should still keep the new name as a single undoable edit.

Right now the name editor's Escape handler calls finishSoundRename(n, true), and so does the overlay's escapeKeyPressed when a rename is pending. That only closes the editor. Each typed key has already gone through commitSoundName, so the new label stays in the draft and Save stays enabled. I want a cancelSoundRename(index) that both paths call instead. To support it, beginSoundRename stores the label in a new soundNameBeforeRename member before putting it into the editor. The cancel writes that label back into the editor and commits it with coalesceNextPush held true by a ScopedValueSetter. That way the restore joins the same coalesced typing run and does not push a new step. Then it calls finishSoundRename as before. I expect the history to end up with no net step and Save to be disabled, but the test has to prove that. The cancel returns early if a capture is running, if the index is negative, or if the index is not session.pendingRenameIndex, so a stale call does nothing. If the card is gone, it just finishes the rename.

The test should run one scenario twice: type "Deep", then press Return or Escape. With Return, the label and draft both read "Deep" and Save and Undo are enabled. With Escape, they read "A" and Save and Undo are disabled. In both cases, Ctrl+Z must still leave the label at "A".